When a write to the serial port fails, the message always says the command may have reached the board only in part and tells the user to power-cycle the board. Often nothing was sent at all, for example when the adapter was already pulled out or the line was already full. In that case the user should be told that nothing of the command left and that they only need to send it again. The power-cycle advice should stay for commands that did get partly sent.

Right now DescribeWriteFailure only receives the port, the device and errno. Because of that it appends the same "only in part… switch the board off and on" text for EIO/ENXIO/ENODEV, ETIMEDOUT and the default case. Only the EBADF case is left without it. The caller knows how many bytes the kernel took before the failure, so I'll pass that in as a new `sent` count (std::size_t, which needs <cstddef> in the header). When sent == 0 the advice becomes "Nothing of the command was sent", then check the cable and the board and send the command again. When any bytes left, it keeps the old partial-send text, because the board may now hold a fragment that the next command would run into. The call site in the write path still needs a look to thread the count through.

For tests, the SerialLine test should check three cases. A pulled adapter gives "went away" plus the nothing-sent text. A line that is already full gives "timed out" plus the nothing-sent text. A large command that is partly taken gives "timed out" plus "only in part". Each message should include COM1 and must not contain the other advice. The sweep test for a vanished device should now expect "Nothing of the command was sent".